The entry editor's data grid misbehaves in two ways. With "Read Only" ticked, typing into a cell does nothing and gives no reason, so users think the editor is broken. Pressing Enter in the grid can also close the whole window instead of working on the cell. A third problem appears once editing is allowed: changing the text of a Hex or Ascii row leaves the "Bytes" column at its old value until the entry is written. Wanted: typing into a locked grid should say why it is locked, Enter should never close the window, and "Bytes" should update as soon as the text changes.

Today the editor's itemChanged handler only sets m_unwritten when it is not filling the grid. The size column is never recomputed, so after the user edits the data column it goes stale. Key presses in the grid are handled only by the default table and dialog code. When the grid is locked, a printable key does nothing visible. Enter falls through to the dialog, which probably treats it as the default button and closes the window. The tests already send an `enter` event and count open editors with Editors(f), so this case needs pinning down.

The plan is to install an event filter on m_grid. Return or Enter is always swallowed; it opens the editor on the current cell only when editing is allowed and the cell is editable. A printable key with no Ctrl or Alt, pressed while the grid is not editable, shows a tooltip under the Read Only box. The text differs for a view-only request and for the ticked box. For the byte count I'll recompute column 4 when column 2 changes, but only for HEX and ASCII, because other types have a fixed size that the text must fit. I'll measure through RowPayload, the same way writing would, with a quiet link that answers yes. That way invalid data or data outside the code page leaves the number unchanged and no dialog pops up. The rewrite of column 4 runs with m_filling set, so it does not trigger the handler again.

The tests should check several things: with Read Only ticked, typing "a" in cell (0,2) shows the tooltip about "Read Only" being ticked and the text stays the same. Enter still leaves exactly one editor open. For an Ascii row, "Blade" gives 6 bytes and "Blade of Tests" gives 15, which counts the closing zero byte.